The bench programs write the core's process-wide parameter block directly. They reset it to defaults, fill in a case's settings, and never restore it. They also do this without taking any lock, while the core now treats reading or writing the block outside its lock as a data race. The benches should set the block the same way the backend and tests do: guarded, and with the previous block put back when a fit or phase table finishes, including when it throws.

Today `install` grabs `core_parameters()` by reference, assigns a fresh `CoreParameters{}`, and then fills in the case's fields: maxtime and stop_data for the small size, method, auto_offset, `n_alternating_iter`, and offset_irf when auto_offset is off. Nothing restores the block afterwards and nothing holds a lock. In `measure` the child process throws the state away, so the leak does little harm there. `phase_table` runs in the bench's own process, though, and leaves its settings behind for whatever runs next. Both breach the block's contract now that every writer has to go through `CoreParametersScope`, which holds `internal::CORE_LOCK`.

I am turning `install` into a pure `settings` function that builds and returns a `CoreParameters` value. Each caller then opens a `const CoreParametersScope` from that value. The scope saves the old block and installs the new one, and on destruction, even while unwinding, it restores the old block and releases the lock. I prefer this to keeping `install` and wrapping it in a default-constructed scope because the settings stay a plain value and there is only one place that writes. Starting from a default-constructed `CoreParameters` keeps the same "defaults plus case" meaning as the old reset.

In `measure` the scope has to open after the kernel-representation and cache calls and stay alive across both `run_analysis` calls, including the optional second fit. In `phase_table` it has to cover the whole function, because `prepare_data` and the later steps read the block. The other bench needs the same rewrite. The lock is recursive, so a nested scope inside the core or the backend on the same thread should not deadlock, though that is worth checking. A test would pin down that the block equals its previous value after `phase_table` returns.